Installing a game made of many small files misbehaves when more files are in flight than the server serves at once. A file whose request sits inside libcurl waiting for a free connection or stream is timed from when it was handed over, not from when it really started. A slow but steady server can therefore get such files stalled or timed out and asked for again. Waiting for a turn should never count against a file's timers. The other per-file rules of many-at-once fetching also need pinning down: resume, stall, size, redirect, cancel, descriptor limits and size edges.

In the HTTP job today, the timers run from `start`, the moment the job went to libcurl. The connect timeout compares elapsed time since then against `kConnect`, and the answer timeout is measured from the pretransfer time. `onTick` fires on every pass unless the job is held. A request that libcurl queues behind busy connections therefore ages while it does nothing. When every answer takes longer than the stall time, the queued files probably hit the stall or connect timer before their first byte. With retries on, they are then asked for again. With retries off, the install fails.

I am making the timers run from when a request actually begins. A `Departure` will record `began` once libcurl has looked up a name, connected or sent, and `sent` once the request has gone out or an answer has come. The connect, handshake and answer checks and the tick all key off it. Another option is to raise the time-outs or cap the in-flight count lower. That would only move the threshold and slow every install. Timing from the real departure keeps the timers tight for files that are actually in flight.

The hard case is a same-host redirect. The first request gets a 302 and frees its connection. The follow-up request may then wait inside libcurl for its turn, and it must not be stalled meanwhile. I want two tests here. The first uses `2 * kConnections` files of 900000 bytes, trickled in 100 ms pieces, so each answer takes longer than a 1 s stall. The second uses `6 * kConnections` files with retries of 1, 2 and 4 s, and checks that each original path was asked for exactly once. A second request at the original path would mean a stall and a retry. That second test is why `installer()` needs a `retries` argument. By default it stays empty, so a staged fault shows at once.

Since the per-file rules run through this code, I also want the rest pinned down. Under `RLIMIT_NOFILE` lowered to 256, 3000 tiny files must all land. The test restores the limit before asserting, so a failure cannot leave the process starved. Sizes of 0, `kSmallFile - 1`, `kSmallFile` and `kSmallFile + 1` in one build must all land, and the empty file must cause no request. For resets, `kStreams` files are each cut after 100000 of 300000 bytes, with 1 ms retries. Each must resume with a `bytes=` range on its second request. The last progress report must equal the build's total and none may exceed it, so no byte is counted twice.

Three failure cases each get a test. One stream that gets 64 KiB and then nothing, among 31 that flow, must end with `ErrStalled` from its own 300 ms timer and keep exactly those bytes in its `.part`. A server that sends without a length must be cut at one byte past the size. The error must be `ErrCorrupt` with "got 5001 bytes, want 5000", and no side file may be left. A redirect of one file to `localhost` instead of the served host must give `ErrRedirect` and leave nothing at its path.

Two installers sharing one source, and so one handle, must not disturb each other. Cancelling the first after its first progress report must return `ErrInterrupted` or `ErrCanceled`, and the second must still land every file. Beyond this file, the disk-full test gets a many-streams case and the peers test gets an nginx case with extra directives. The stream limit probably also needs to respect a server whose SETTINGS allow fewer streams.